The exhaustive reciprocal-division test in the DCT suite does two gtest assertions for every numerator below 2^15, for every divisor and table entry it visits. That makes it needlessly slow. It should check the same cases more cheaply and still name the failing divisor.

Inside the loops over divisors and table entries, the ReciprocalDivisionIsExact test walks n from 0 to below 1 << 15. For each n it runs two ASSERT_EQ checks. The first is the 32-bit form, (n * mult) >> shift. The second is the 16-bit form, the high half of 2 * n * mult16 shifted by shift16. Each check builds an assertion result on every pass, so the inner loop is probably dominated by gtest overhead rather than the arithmetic. The test covers every n on purpose, so I keep that and drop only the per-n assertions.

I plan to keep two counters, wrong32 and wrong16, add the comparison results into them inside the loop, and assert once per divisor that each is zero, with d in the message. I lose the exact failing n in the output. The divisor is enough to find the case, though, and the counts show how widespread a mismatch is. The structural checks on mult16, twiceHalf and shift16 stay as they are. The test still pins down exact division for every 15-bit numerator in both forms.